The same 64-bit bit-mixing finaliser is copied out in more than one place: once as a local helper used by the index entry hash, and again inside a running hash's value(). The copies could drift apart. Keep one shared definition in the engine so every checksum and hash mixes the same way, with the results they produce today left unchanged.

Right now this file has its own file-local mix(), an xor-shift/multiply finaliser using the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. entryHash folds the key with FNV-style steps, seeded with the record number, and then calls mix on h plus the key length. A hasher class elsewhere inlines the very same five steps in value(). I want one inline engine::mix64 next to put64 in the shared byte helpers header, with a comment saying what it is for. Then the local mix goes away, entryHash calls engine::mix64, and value() becomes a one-line call to it.

The steps, shifts and constants stay exactly as they are. That matters because entryHash sums are compared tag by tag between an index and its table's keys. If anything kept such hashes, a changed value would make good indexes look wrong, so the mixing must give the same result bit for bit. A test should check mix64 against a few fixed inputs and outputs taken from the old code, and check that entryHash values are unchanged. I should also check that this file includes the header that now holds mix64.